In the API keys section of the settings card, pressing the test button (or saving, or clearing) disables the section's controls while the command runs. The focused button is disabled along with them, so Qt moves keyboard focus to the next widget in the tab chain, which is often a field outside the section, further down the card. Keyboard users lose their place. Focus should stay within the section while it is busy and should not end up on a later field once the command finishes.

Right now `refresh()` updates the status text and the header's accessible name, then disables the form's controls whenever `busy_` is set. When a focused widget becomes disabled, Qt calls focusNextPrevChild and hands focus to the next widget in the chain. In the card that is whatever field sits below the section. The cause is the ordering: nothing moves focus to a widget that stays enabled before the focused control goes disabled. I could clear focus instead, but then keyboard users have nothing focused at all. I could also try to restore focus later, but by then it has already leaked out. The header stays enabled and is the natural anchor. So in `refresh()`, while busy, I check `QApplication::focusWidget()`. If it lies inside `form_` (`isAncestorOf`), I move focus to `header_` before anything is disabled. That needs an extra include of QApplication. Focus outside the form, for example a user already elsewhere, is left alone.

The test should build a real shown, active window with a line edit before the section and one after it, so that the tab chain actually leads somewhere. It focuses the test button and holds the command gate closed. After pressing, it asserts the section is busy and that focus is on "apiKeysHeader". After opening the gate and waiting until idle, focus must not be on the trailing edit. Because the window parents the section, the fixture's unique_ptr has to release it.